The test control channel lets a test read the driver's internal counters, but it gives no way to see how many ink drops the pen fired per colour or how many print passes ran. Print tests need both so they can check a job's actual output against the print server's own counts.

The control-command test already checks that readings like "get dac.0", "get dac-writes.2" and "get last-call.test_fpga" come back as "ok …" strings. A new end-to-end print test wants to compare the drops the pen fired with what the print server counted, and to count passes. So the control channel needs two more keys: "pen-drops", answering per colour, and "pen-passes", answering a single count. I would make the reply name each colour, as in "cyan=0 magenta=0 yellow=0", so a test can read it without relying on column order, and keep it in the same "ok" form as the other keys.

The edge case to pin down here is the starting state. In this fixture nothing has printed, so the test should expect every colour at zero and "ok 0" passes. Where the counters get incremented is probably in the simulated firing path, and that still needs a look. The new print test then covers the non-zero values.